When comparing two tables that hold the same data, compare can disagree about entity order if row keys contain characters outside the Basic Multilingual Plane. Byte order and UTF-16 order differ there, so equal tables might be misreported as different. Compare should treat such tables as equal, and the round-trip test should cover this case.

The compare round-trip test writes the same three entities in partition "p" to tables a and b and only checks that compare returns 0. None of the keys is non-ASCII, so it cannot catch an ordering mismatch. The service returns entities in UTF-16 code-unit order. If compare walks both tables in step and expects keys ordered by UTF-8 bytes, or by std::string comparison, it may take an out-of-order row as missing on one side. The ordering used by compare probably has to change to match the service, and I still need to look at where that comparison is made. U+FF01 and U+1F600 are a good pair to test with. The first is a BMP character and the second is encoded as a surrogate pair in UTF-16, so the two orders disagree on them.

I will put the entity list in one vector shared by both tables so the data cannot drift, and add two row keys in a new partition "w". Checking the exit code is not enough, because a silent skip could still return 0. The test should also assert that the output reports "are equal (5 entities)", which shows every entity was matched.